When the serial adapter is unplugged mid-exchange, the block and video measurement handlers neither say so nor stop. The status line should report that the port was lost, naming the device, and the running loop should end, not keep trying a port that is gone.

Right now `ShowBlockResult` only reacts to `EX_TIMEOUT` and `EX_REPLY`. For an `EX_LOST` result it writes whatever `szStatus` last held to `PANEL_STATUS`, so the user sees a stale message. The video loop in `CC_BTNVideo` checks only for `EX_TIMEOUT` and sets `stop_flag` there, so a lost port probably leaves the loop calling `Exchange` again. Treating a lost port as a time-out would be wrong: the adapter is gone, and waiting or retrying gains nothing.

I'm adding one shared helper, `EndIfPortLost`, because `CC_BTNRun` needs the same handling. It puts `PortLostText(com)` in both `szStatus` and the status control, sets `stop_flag`, and returns 1. For any other result it returns 0 and does nothing, so the timeout and reply paths keep working as before. `ShowBlockResult` returns early on 1 so its own status write doesn't overwrite the message. A test should feed `EX_LOST` through each path and check three things: the port-lost text appears, `stop_flag` is set, and no "Timeout RS232-Line!" message shows.